When the score table file cannot be written, the error tells the user only to "check the folder and that it may be written to". Users get no real cause. The message should repeat the file name and give the system's own reason, such as "No such file or directory", so that users can fix the problem directly.

The test covers a run whose score table file cannot be written. It expects the host's last message to be "ERROR " followed by the told text, and the same text to be the one entry in report.unwrittenFiles. Today the told text ends with general advice about the folder and write permission. The new wording carries the file name a second time and then the operating system's reason, here ": No such file or directory.". That string is the error text for a missing folder, which is probably how the test sets up the unwritable path.

The writing side of the score table needs to build this message from the failure reason, probably the way the result file is already opened and reported. Other files also move the clash checks between the score table, report, job file and inputs into shared run-file helpers. ScoreTableClash leaves one of those files, so the refusal half of this test still needs a look. The test should pin the exact message text, the host message, the unwrittenFiles entry, and the line count of the output, which is unchanged.